When the command-line tool's palette file cannot be read, the error it prints is unreliable. A missing file, a directory or a failed read can produce a misleading reason, or get through to the palette parser. The picture loader already handles these cases properly. Palette loading should give the same accurate "why it could not be read" reason.

LoadColours opens the palette with std::ifstream and, on failure, passes std::strerror(errno) to CliFileError. The standard streams do not promise to set errno, so the reason printed may be stale or wrong. A read that fails partway is not checked at all: the istreambuf_iterator copy just stops, and LoadPaletteBytes then complains about the contents instead of the I/O. A directory path probably opens without trouble and yields no bytes. Meanwhile LoadQtPictureFile has its own open/fstat/read loop. It maps directories to EISDIR, retries on EINTR, turns bad_alloc into ENOMEM and returns a real errno.

Rather than copy that loop into this file, I'll move it into a shared ReadWholeFile in platform/whole_file.h. It returns a WholeFile that is falsy on failure and carries error, data() and size. Both callers then use it, and the fstream, iterator and cerrno includes go away here. The parse path still goes through LoadPaletteBytes with the resolved path. Tests should check that a missing palette and a directory palette each print the matching strerror text, and that a valid palette still loads.